When the game list input can't be opened, the error says only "Open or Read error" or "Invalid input file", and it doesn't say which file or what is wrong with it. Users get stuck guessing. The message should name the file and say whether it is missing, a folder, unreadable, or not a recognised listing.

Right now `InputOpeningMessage` maps an `InputOpening` result to a fixed string with no path. The dialog and the command line both show that string and nothing else. `OpenRecognisedInput` only returns one of four coarse codes, and CANNOT_READ covers a missing path, a folder and a real read failure alike. I don't want to widen the enum or thread a detail out of the opener. Instead I'll keep the plain message as it is and add an overload that takes the path. For CANNOT_READ and UNRECOGNISED it appends, on its own "\r\n" line, a problem line worked out afresh: stat the path, treating ENOENT and ENOTDIR as "missing" and other stat failures as "unreadable". A directory gives "a folder". Otherwise it reopens the file and runs detection again, and if detection still succeeds the earlier failure must have been a part-way read, so that is "unreadable". NO_PATH has no file to name, so it gets no extra line.

The callers in the dialog and the command line have to pass the path. The list-run and merge messages probably want the same treatment, and those need a look. Tests should pin down the exact text for an empty file, a folder, a missing path, random bytes and NULs.